Tests make their temporary folders in several different ways. Some use fixed names under the system temp folder, so two runs of the suite at once, or runs from different build folders, can collide. Some leave files behind on failure or early exit. I want one consistent per-run scratch-folder approach across the tests, with cleanup.

In this file, ScratchFolder builds a folder named for the case under a temp_directory_path() folder named "zubarino-robustness-" plus the pid, wipes it and creates it. RemoveScratchFolder removes that folder, then tries to remove the parent and quietly ignores the error when the parent is not empty. The soak and close-at robustness tests call these helpers and clean up only when the test did not fail. Other suites have their own variants, and some do not keep apart per process: HeadlessTest uses "zubarino-tests", the asset determinism test uses "zubarino_assets_again", and the blip wav goes to a fixed path. Some of them also skip cleanup when an ASSERT returns early. So I am moving all of these to a shared RAII ScratchDir under support. It cleans up in its destructor, and its Keep() keeps the folder on failure.

That makes ScratchFolder and RemoveScratchFolder dead code here and in child_run.h, so both go away. RunChild still takes a plain folder string, so callers pass scratch.path(). Cases worth checking: the folder stays when Keep() is called, parallel CTest cases get distinct folders, and the folder is gone after a normal teardown. The bench helper only needs a per-pid name. I should check whether anything else still calls the removed functions.